The grab offset is stored on the tool-input host, but it describes where on the object the views grabbed it. It is pick state and belongs with the views' pick data. Point-parameter input should read it from the views while still leaving it out of the point reference.

Right now BeginPointInput takes the reference point, converts it into the work plane when a server is present, and then subtracts ToolInputHost::GrabOffset before storing the result as PointInputReference. The views produce that offset when they pick an object. Keeping it on ToolInputHost means the views are writing pick data into the tool-input state, and the two kinds of state get mixed. I plan to delete GrabOffset from ToolInputHost and read the value from GetViewHost().pick.grabOffset, which needs the ViewHost include. The subtraction stays the same, component by component on x, y and z, with w untouched, so the result should not change.

The PickControls test currently sets input.GrabOffset before WM_PARAM_BEGIN_INPUT and clears it at the end. It needs to set and reset the view host's pick.grabOffset instead, so the offset still feeds the reference and the test stops leaking state into later tests. Any other place that writes or reads GrabOffset, most likely the views' picking code, also has to be switched over. I still need to check for those.